The VM tests never show what the core behind the window does when one disk's handler stops answering. If one device hangs, the other devices' records might wait behind it, or end up on the wrong device, and nothing would catch either. I want a guest check that runs that core over every disk number the guest might have, some of them absent, while one disk answers nothing. It should show that every other device's record arrives while the hung exchange is still outstanding, and that each record carries its own device's serial.

Today the harness boots a guest with a set of tcm_loop disks served by drivelore-tcmu, plus the FUSE-served virtio devices. It runs the planned checks and parses the @@-tagged lines from the console. Every tcmu disk answers its commands, so no check covers a device whose handler goes quiet. The generic-node line already reports both the /dev path and the sgN node, but only the sg node is kept in genericNode. The path is thrown away, so the test cannot map a drive number back to a disk name.

I need a disk that never answers while the core runs. I'll add a "hang" disk with the healthy profile at a unit of its own, and name that unit as a constant so the test can work out the expected serial from it. I'm putting it on a separate SCSI host. A command stuck on a shared tcm_loop host could probably stall the kernel's error handling for its neighbours, and then the test would measure the host rather than the core. That means the tcmu plan line gets a host field: " 1 " for the existing disks and "2" for hang. The guest script that reads this plan still needs a look so it parses the new column and creates the second host. A new "core - hang" check runs a small guest program, and its binary has to reach make-initramfs.sh as an extra argument. I'll pass DRL_VMCORE_BINARY for that, and the build and the script both have to accept it.

On the host side, parseResults keeps the path in a new diskPath map and collects every @@CORE line into core, dropping the tag prefix. The program's output is a line-based log: "listed N", "started N", "done N result serial", "outstanding N", and finally "end". I'd rather assert on that sequence than on timing, because the ordering alone proves independence. If any "done" comes after "outstanding", the other records waited on the hang.

Building the expected serials is the subtle part. A tcmu disk whose last command starts with "init" is still initialising its set and answers no probe, so it must be left out of the expected list. The hang disk is in the list, since it is still listed. The virtio devices' serials come from the served models. Drive numbers map to names through the last letter of /dev/sdX minus 'a', which fits the 26 single-letter names the core walks over. Numbers with no known disk become "disk N" so a stray record still shows up in the failure. I prefix "0" before stoul so a line with no drive field, such as "end", cannot throw.

The test asserts several things. The log ends with "end", so the core actually finished. Every "done" comes before any "outstanding", has result 0, and carries the serial of its own device. The listed set equals the expected devices exactly. The first "started" is the hang disk, so the hang is in flight before the others begin. The answered set is every device except hang. Exactly the hang disk is reported outstanding, and an outstanding line is seen at all.

The full log goes into most failure messages, because a mismatch here will only make sense with the whole order visible. Keeping the expected serials computed from the same profiles and units the guest uses, rather than hardcoded, keeps the test honest if profiles change.